In the scale link settings panel, a long status title, such as a serial port that is open but sends no readings, widens the panel past its section. At 1366 x 768 the section then scrolls sideways or clips its fields. The title should wrap onto a second line and end in an ellipsis beyond that. The full status should still be readable somewhere.

Today `title_` in `_BarcodeScaleSyncPanel` is a plain `QLabel` that `refreshReading()` fills with `s.title`. A plain label reports a size hint as wide as its whole text. With a long serial-port status, that pushes the header, and with it the panel, wider than the settings section. The fields end up cut, or the body scroll area gets a horizontal range. The detail line already uses `ElidedLabel`, so the fix is to make the title one too, with `setMaxLines(2)`. It can take a second line before it elides. Turning on word wrap in the `QLabel` would still not bound its height or cut overflow cleanly. Because the shown text can now be cut, I also set the tooltip to the full title on every refresh.

The member and the `statusTitle()` accessor in the header change to `ElidedLabel*`. A test at several window sizes should pin down a few things:
- there is no sideways scroll and the fields are whole;
- the shown title either equals the text with its line breaks joined, or is a prefix of it ending in an ellipsis;
- no line is wider than the label.

The test should strip any zero-width joiner that Qt keeps before the ellipsis.